Changing a value in a settings window and pressing OK leaves the document marked as unchanged. New, Open or Exit then discard the edit without asking to save, and Undo cannot revert it. An OK that really changes a stored setting should count as a document change and be undoable.

Today the settings dialog header promises that storing never marks the document as changed. The OK path ends grid edits, checks CanStore, calls Store and accepts, and it never touches App().Doc.All.Dirty. So a settings-only change slips past the save question and stays out of the undo history. I want OK to compare every stored value of the settings objects before and after Store. It should set Dirty only when a value really differs, because retyping the old value or landing on the same stored step must not count. A plain "OK was pressed" flag would be wrong for that reason.

The undo step needs the old settings. The dialog does not own the undo stack, so it should emit a signal carrying a copy of the prior TSettings. That is why the header needs tsettings.h. The signal goes out before Dirty is set, so a recorder sees the earlier Dirty value and can restore it on undo. Cancel and the close box must still leave Dirty untouched. Tests should pin down three things: the signal fires only on a real difference, Dirty reads false inside the handler, and undo and redo restore both the value and Dirty.